The public header gives no version in a form that code or the build can read. A 64-bit host also compiles against it without complaint and only fails later, because the DLL is 32-bit. Users need a clear early error, and a note saying how imports and linking work.

Right now the header picks TAVRIX_CALL as __stdcall under _WIN32 and chooses export or import based on TAVRIX_BUILDING_LIBRARY. Nothing stops a 64-bit Windows compiler from using it, and _WIN32 is also defined there. Such a host builds fine and then breaks at link or load time against Tavrix_1417_PCI_Vusk.dll, which is 32-bit only. I am adding an #error on _WIN64 ahead of the _WIN32 block, so the failure happens at compile time with a message that says what to do. I prefer that to handling x64 quietly, because no 64-bit binary exists to link against.

I also want the version stated once, as major, minor and patch macros in the header. The build can then read its version from these lines. I still need to check that the build scripts really parse these macros. The new comment says the calling convention and dllimport are automatic for MinGW and MSVC, and it names both import library files. A test should build for 32-bit without errors, fail on a 64-bit target, and confirm that the build's version comes out as 1.0.0.